When a flow is interrupted by a signal such as Ctrl-C or SIGTERM while a desktop alert is open, the alert keeps waiting for the user. The interruption is noted, but nothing acts on it until someone dismisses the dialog, so the program appears to hang. Alerts should end at once when a signal arrives during a flow. That way an interrupted run stops promptly whether or not anyone is at the screen.

Today `PosixInterruption` uses a self-pipe. `begin()` drains the read end, clears `notedSignal`, stores the write end in a file-scope `volatile sig_atomic_t wakeDescriptor` and installs `noteSignal`. The handler records the first signal and writes one byte to that descriptor while it is non-negative. `end()` and the destructor set the descriptor back to -1. Until `end()` reads `notedSignal`, only readers of the pipe notice the signal. The Qt UI does not watch the pipe, so a modal alert blocks until it is dismissed.

I want the Qt side to see that pipe. I plan to give `PosixInterruption` a public accessor for the read end. main passes it into `QtApplicationContext`, which hands it through `runInQtApplication` to `QtUi::abortWhenReadable`, with -1 meaning none. The natural name for the accessor is `wakeDescriptor()`, but that clashes with the global. Inside member functions such as `begin()`, `end()` and the destructor, unqualified lookup would probably find the member function before the namespace-scope variable, so assignments like `wakeDescriptor = -1` would break. I am renaming the global to `signalWakeWriteEnd`, which also says plainly that the handler uses the write end while the accessor returns the read end. The handler's logic stays the same: the errno save, the first-signal-wins rule, and ignoring a full pipe.

Edge cases: `begin()` already drains leftover bytes, so a signal from an earlier flow should not abort a fresh alert. Between flows the write end is -1, so the handler writes nothing. Tests should pin down three things. A signal during an open alert ends it. Without a signal the alert still waits. A byte left from a previous flow does not cut the next alert short.